During a file load, every item discards its siblings' undo information, and ClearUndoList walks the entire subtree each time, so loading grows quadratically. Clearing should skip subtrees that hold nothing to free, yet still free everything recorded after an earlier clear.

Today ClearUndoList always frees fDeletedChildren, clears fSortedChildren and then recurses into every compound child's list. A load clears a sibling list once per item, so the whole array beneath it is walked again and again. I want each list to carry a flag that is false only while neither it nor any list below it holds deleted children or a sort history. ClearUndoList then does its work and recursion only when the flag is set, and resets it afterwards. Sending the message stays unconditional.

Caching the flag only pays off if it is never wrongly false. So Delete, Clear, Sort and UnSort must mark their own list and walk up through fOwner->Owner() to mark each ancestor. The walk stops at the first list that is already marked. Add and Insert must also adopt the flag of a compound child that brings history with it. My test deletes in a grandchild and sorts in a child after an earlier clear, then checks that a root clear still reaches both.